The simulated boot loader's menu never shows a board serial number. Some host tools read the serial from the loader menu, so they cannot be tested against this simulator. Users want to give a serial on the command line and see it printed above the menu entries.

When a space stops autoboot, OnConsoleByte moves to Phase::Menu. It then sends either the short "Autoboot stopped." prompt, when noMenu is set, or the text from MenuText(). MenuText takes no arguments and always builds the same header and entries, so there is nowhere to put anything specific to one board. I'll add a serial string to LoaderOptions and a matching --serial option in the argument parser, with a line in the usage text. MenuText will take that string and insert "Board serial: …" right after the header, before the "0." entry. I'm passing the string as a parameter rather than making MenuText read the options, because it is a free function and should stay one.

An empty serial must give exactly the menu printed today, so existing scripts still match. The noMenu path stays as it is and shows no serial. Tests should check the serial line's text and position, and that it is absent when no serial is given.